When the game starts under X11, keyboard input sometimes goes to whatever window lies under the pointer instead of the game window. The input setup grabs keyboard and pointer as soon as it creates its devices, and it can do this before the new window is actually on screen. Keys should reliably reach the game window from the first frame.

Right now the NBFrameListener constructor reads the render window's X11 handle through getCustomAttribute("WINDOW"), at full size_t width. It turns the handle into a string for the OIS parameter list and builds the input devices at once. OIS grabs keyboard and pointer when it creates them. If the window is not yet viewable, the X server refuses the grab, OIS reports nothing, and keystrokes follow the pointer. The fix is to wait, before building the parameter list, until the window's map_state is IsViewable. I get the Display from the "XDISPLAY" custom attribute and poll XGetWindowAttributes.

I would rather not touch OIS or add grab retries inside the input layer. A short poll is local and keeps the existing setup order. The wait is bounded at 200 tries with a 10 ms sleep, so a window that never maps only delays startup briefly. Input creation then goes ahead as before instead of hanging. If the display pointer or the handle is missing, I skip the wait. Adding an Xlib include probably means the build must link X11, which still needs a look. A test should create the listener right after the window opens and check that the window has keyboard focus or that the grab took. It should also confirm that startup still finishes when the window never becomes viewable.